The override comments in the avatar state screen's header begin with "slot N:" labels, such as "slot 21" or "slot 32". These numbers mean nothing to anyone reading the C++ and add clutter. Drop them so the comments only describe what each override does.

In game_AvatarStateScreen, each override (update, paint, resize, onBack, pointerReleased) has a comment that opens with a slot number before the actual description. That number is a virtual-table index. It says nothing about behaviour, and it would go stale quietly if the base class ovix_Displayable ever reordered or gained members. The part of each comment worth keeping is the description itself: the battle runs underneath, the battle is painted and then dimmed, the grid is centred again on resize, onBack returns to the battle at once, and a pointer release picks a cell.

I am only taking out the prefix and capitalising the first word of what remains. The wording of the descriptions stays as it is, including the second line for pointerReleased about points left of or above the grid. The code does not change, so there is nothing for a test to pin down. Other headers that use the same "slot N:" convention probably deserve the same cleanup, and I still need to check them.